When I save a dictionary under a new name and pick a format in the save dialog, a name typed without an extension gets no extension from the filter I picked. The file then comes out with no extension or the wrong one. Also, a filter written in lower case, such as "*.yaml", does not show files whose extension is in upper case, although files from Windows come in any case. Saving should take the extension of the chosen format, and each filter should list files whatever the case of their extension.

FilterOf takes a filter such as "Name (*.EXT)" and adds the lower-case form of any pattern that differs from its lower case, so "*.CAT" also matches "*.cat". A pattern already in lower case, like "*.yaml" or "*.dic", gets nothing extra, so the dialog hides "FOO.YAML" on a case-sensitive file system. I want the mirror case too: when a pattern equals its lower case but not its upper case, add the upper-case form. A pattern like "*" equals both its lower and upper case, so it still gets nothing extra. A mixed-case pattern differs from its lower case, so it gains only the lower-case form, as it does now.

In ChooseFile the dialog runs in AcceptSave mode, but nothing ties the default suffix to the filter in use. Dictionary saving probably starts the dialog with a path whose extension has been stripped, so that the format decides it. The simplest way is to connect to QFileDialog::filterSelected when ForSaving is set, and in the slot read the first "*." in the selected filter text. The extension runs up to the next space or ")", and it goes to setDefaultSuffix. I match with a small QRegularExpression on "[ )]" so this works both for a single pattern and for a list. If no "*." is present, the suffix stays as it is. Only the first pattern counts, which is the original one because FilterOf puts the original patterns first. That fits the upper-case default extension that saving probably uses.

The handler only fires when the user changes the filter. The filter chosen at the start still depends on whatever ChooseFile sets up before that, which I should check. A test should check that FilterOf gives "*.yaml *.YAML" for a lower-case pattern, keeps "*.CAT *.cat", and leaves "*" alone.